Value is copied, assigned and destroyed in every step of filters and scripts, and its storage does more work for that than it needs to. Nil, logical, number and date values own nothing, yet each copy, move and destruction pays for generic alternative dispatch. I want a Value's copy, assignment and destruction to be as cheap as the held type allows. Every observable behaviour must stay the same, including assigning a variable a value that lives inside what it currently holds, such as an element of its own array, and the loop-based release of deeply nested arrays.

Today `data_` is a `std::variant` over nil, bool, `Number`, `QString`, `QDate`, `QDateTime` and four `shared_ptr`s (list, hash, object, block). Every read goes through `std::get_if`. Every copy, move, assignment and destruction goes through the variant's own dispatch, even when both sides hold a number or a date that owns nothing. The destructor already checks `data_.index() >= kFirstShared` before calling `releaseShared()`, so the index order is part of the contract. `slotOf` in the header fixes those numbers: 1 for bool through 9 for block, matching `Value::Type`.

I plan to replace the variant with a small tagged union of my own: an index byte and aligned raw bytes. Reads keep the shape of `get_if` through a typed `get<T>()` that returns null on a mismatch, so call sites such as `toBool`, `toText`, `toDate`, `toTimestamp`, `toObject`, `eval`, `releaseShared` and the inline accessors change only in spelling. `setNumber` uses `emplace` with the `Number` itself. The point is that the alternatives owning nothing (indices 0, 1, 2 and 4) can be copied as plain bytes. Only `QString`, `QDateTime` and the four shared pointers (3 and 5 to 9) need real construction and destruction. A single `owning(index, f)` switch hands `f` a null pointer of the owning type, and copy, move and destroy are each written once as a generic lambda over it. I prefer that to four hand-written switches that could drift apart. Marking the destructor always-inline keeps the cheap path where callers can see it.

Assignment is where this goes wrong if done naively. With the same owning index, I assign the held object directly, so a `QString` or `shared_ptr` reuses its own assignment; with the same plain index, nothing is copied at all. If this side owns nothing, there is nothing here that `other` could live inside, so I copy bytes or copy-construct straight in. In the remaining case, this side owns something and the type differs, and `other` may be an element of the array or hash this value is about to release (`a := a[1]`). So I first copy `other` into a local and then move from that. Move-assignment follows the same rule: take `other` into a local, destroy this, then move the local in. Self-assignment returns early in both.

Equality for blocks now dereferences the held pointers directly. That is sound because the type check above has already matched both sides as blocks. The index values `releaseShared` switches on must stay exactly as `slotOf` numbers them, or the destructor's `kFirstShared` test breaks. `<variant>` leaves the header, and `<cstring>`, `<new>` and `<type_traits>` come in. Any other file still calling `std::get_if` or `index()` on `data_` needs a look, though `index()` probably stays on the new type.

Edge cases I want to cover: moving from a value leaves it in the moved-from state of its held type, not nil. That matches what the variant did, but callers relying on either should be checked. `destroy` resets the index to 0 so a later destruction does nothing. `copyBytes` for the plain alternatives must copy the index too; I need to confirm that in the header.

Tests should pin down the following:
- assigning a variable an element of its own one-element array, and a value from its own hash;
- self-assignment and self-move for each type;
- switching a value between owning and plain types in both directions without leaks or double frees;
- string copies sharing data until changed;
- block equality;
- the release of a list nested very deep still running without deep recursion.